Several window test fixtures each repeat the same setup by hand. Each one makes a temporary folder, fake dialogs, a settings file and an engine factory, then builds the main form. This device information page fixture is one of them. The copies should be folded into one shared way of opening the window under test, so a fix or a change to that setup happens in one place.

The DeviceInfoWindow fixture holds its own TTempFolder, TFakeDialogs, shared TInfoEngine and unique TMainForm. Its Open builds TMainFormOptions with the dialogs, a "Varnostelica.ini" settings path in the folder, and a CreateEngine lambda that stores the engine. The memory pages, password button and hidden pages fixtures copy nearly the same block. They differ only in engine type, whether the ini text is written first, whether the form is shown, and, for memory pages, a few engine fields set inside the lambda. I want one shared fixture template, parameterised on the engine type, that owns those members and offers OpenWindow with ini text and optional other dialogs. Engine tweaks move into a virtual ConfigureEngine hook instead of each fixture keeping its own lambda. Showing the form stays with the callers that need it.

Here the fixture derives from the template with TInfoEngine, and Open passes an empty ini. The old Open wrote no ini at all, so I should check that an empty file behaves the same as a missing one for this page. Text and NameLine still read Form, which now comes from the base. The existing block count and name line tests should keep passing unchanged.